On the round set-up question, the two answer buttons stand side by side: FIRST/SECOND and HORIZONTAL/VERTICAL. Each label is sized on its own to fit, so the longer one comes out visibly smaller than its partner. Both answers should share the same lettering so they look like a matched pair.

Today `button` builds its own bold, outlined TextStyle at hscale 0.95 and calls `fit_text` against w - 14. Each picture shrinks its label independently, so "HORIZONTAL" gets a smaller size than "VERTICAL". To draw both answers alike, the lettering has to be chosen once, outside the button. So I am splitting the label styling out of `button` into its own function that takes text_size and hscale. I am also adding a `button` overload that accepts a ready TextStyle. The old `button` signature stays and just forwards to these, so every other caller draws exactly as before.

The pair builder then narrows hscale from 0.95 in steps of 0.01, down to 0.74. It stops when the smaller of the two fitted sizes reaches the full 15. If narrowing alone is not enough, the smaller of the two fitted styles at the last hscale is used. A test should check that both pictures of a pair use identical lettering.